The numeric parameter query reaches straight into the font component. It includes the font record header and reads cap height, ascent, descent, the current font and the current size off the font records itself. Image queries only check the image table bounds and never get a real answer for width, height or resolution. As a result the writer core cannot be built or tested without fonts, and image keys are always reported as bad handles. The query should ask the modules that own these keys, so a build without a module still compiles and simply reports an invalid handle.

Right now `pw_get_value` picks out "capheight", "ascender" and "descender" and sends them to `font_metric`. That function calls `pf_font`, reads `cap_height`, `ascent` or `descent` and scales by 0.001. "font" and "fontsize" go to `pf_get_current_font` and `pf_get_current_font_size`. For the image keys, `image_value` checks `ctx->images` and `image_count`. Even when the handle is in range, it still raises `PW_ERR_IMAGE_HANDLE`, because nothing fills in the answer. So this file depends on `fonts/font_record.h` and on the layout of the image table, and the image queries never work.

The other files are moving the core onto per-module hook slots. The context header now describes `PwModuleHooks` and explicit registration through `pf_register_fonts()`. The page merge calls `pw_detail::module_merge` for fonts, colour spaces, patterns and images. The text code swaps `pf_font` for `pw_font_metrics`. The parameter query should follow the same pattern. I'll drop the font include and `font_metric`, and ask `pw_module_query(ctx, PW_MODULE_FONTS, key, handle, &value)` before the image branch. The image keys will go through `pw_module_query(ctx, PW_MODULE_IMAGES, ...)` and fall back to the handle error. I could have added metric fields to the font hooks the way `pw_font_metrics` does. But a generic keyed query lets the module own the whole set of its keys, including "font" and "fontsize", and the core stops knowing which fields exist.

One subtlety is that the font query now runs for every key, not just the five font keys. The font module has to return false for keys it doesn't own, so that image, currentx and the rest still reach their branches. I need to check that contract in the font hook. The bad-font-handle error also moves: `PW_ERR_FONT_HANDLE` used to be raised here. Now the module has to report it, or, with no font module registered, a font key probably falls through to whatever branch comes later. I need to look at what happens then. The modifier check before the query stays where it is.

Tests should cover several cases. A registered font module should return the same cap height, ascender and descender scaled values, and the same current font and size, as before. With no fonts registered, font keys should not crash. With images absent, image keys should report `PW_ERR_IMAGE_HANDLE` and return 0. An image module should answer imagewidth and resy for valid handles.